The virtual device works out a closing receipt and a correction receipt along separate paths, and they do not agree. A receipt's fiscal document does not spread the receipt's discounts, charges and rounding over its items. A storno is not tied to the sale it takes back. VAT sums the host sends are taken on trust, and the newer tax rates are ignored. A correction can only be built from one sum plus whatever tags the host adds. Both kinds of document, and the registers they add to, should come from one consistent calculation. The emulator should then answer the way a real fiscal device would.

Today CloseReceipt takes the close parameters plus a flag saying whether the close produces a fiscal-storage document. ReceiptTags builds that document's tags from the parameters, the cash the drawer keeps and a tax system. It leaves stornoed sales out and writes each item's tags from the item as registered. The correction side is different. FNBuildCorrection takes a calculation sign and a single sum, and FNBuildCorrectionWithTags pushes the host's payment and tax tags into the pending tags before calling it, then rolls them back on failure. So the receipt path and the correction path each decide on their own what the totals, payments and VAT are. The registers are updated somewhere else again.

That separation is the root of the mismatches. The item sums in the document ignore the receipt's discount, charges and rounding, so the items do not add up to the total. A storno only has to keep the running total non-negative; nothing says which sale it reduces. A VAT sum given by the host, for an item or for the receipt, is copied into the document even when it contradicts the item's own tax. The correction's VAT and payments exist only as raw tags, so the device never checks or books them.

My plan is to describe the outcome once, as a private settlement structure, and have everything read from it. It holds the receipt kind, whether it is a correction, and the total and change. It also holds per-type payments with the change taken off cash, and the tax system. Per line, it records whether the line is an item of the document, plus its quantity, sum and tax. Per rate 1 to 10, it records whether the rate is named and its VAT (or turnover for rates without VAT). Around that structure I will split the work into separate steps:
- SettleReceipt and SettleItems compute it.
- SettlementTags writes the tags.
- BookSettlement and BookLines add to the registers, with the line-by-line registers kept apart from what a correction also touches.
- PrintClose prints.
- IssueSettlement numbers and stores the document.
SettleCorrection builds the same structure from a correction input, and FNBuildCorrection takes that input instead of a sign and a sum, so the tag-injecting variant can go. I prefer this to patching ReceiptTags and FNBuildCorrectionWithTags separately, because two computations would drift apart again.

Storno needs a rule. StornoedSales walks the lines so that each storno takes its quantity from the last earlier sale of the same department and price that still holds that much. StornoTarget gives that sale's line, or -1. A storno with no target should be refused with WrongOperation. A sale that is stornoed completely drops out of the document, while a partial one stays with its reduced quantity and sum.

Several edge cases need care:
- An item's given VAT is accepted only when it is within 100 of the computed tax; otherwise FNBadRequisite.
- A receipt-level VAT sum is accepted within the rounding of its items' VAT.
- TaxSystemOf takes a named system only if it is one of the registration's. With none named, the registration must hold exactly one.
- Rates 7 to 10 come from the host only when AddTaxesEnabled.
- Tag 1199 needs the rate's own code rather than the table row.
- Item commands and adjustments inside a receipt should refuse once the shift has passed a day, and OpenReceiptShiftState keeps that check in one place.

The command handlers for closing and for building a correction need updating to the new signatures. Any caller that passed false for the fiscal flag needs a look. Tests should pin down several things:
- The item sums in the document add up to the total after discount and rounding.
- A partial storno leaves the reduced item, and a full one removes it.
- A storno without a matching sale is refused.
- An off-by-too-much VAT is refused, and a within-rounding one is accepted.
- Cash in the payment tags excludes change.
- A correction's registers and tags match its input.
- The 5 % and 7 % sums appear only when enabled.